The Location struct's members have capitalised names tied to file extensions: PltFile, CalFile, StgFile, ReqNutFile, LocationLoaded. A reader has to know the extension scheme to tell which file is which. The members should be renamed in lower camel case after what each file holds, and every user updated to match.

NoLocationMessage reads location.LocationBase to decide whether any location is chosen at all. It reads location.PltFile to test whether the calibration file exists, and it puts that same path into two user-facing messages. The struct is being renamed: LocationBase becomes locationBase and PltFile becomes calibrationFile, with CalFile, StgFile, ReqNutFile and ReqIngFile getting names that describe what each file holds. So this function must follow, or it won't compile. It only reads the fields, so this is a pure rename. The branches, the empty() check, the Exists check and the message texts all stay exactly the same.

I don't add accessors or aliases for the old names, because a half-renamed struct defeats the point. SetFileNames, AfrmMain and the LocationNames tests move to the new names at the same time. Other readers of these fields probably exist and still need a search. The existing tests should keep passing unchanged apart from the member names. Any test of NoLocationMessage should still expect the calibration path inside its messages.